When the database file is missing, the window's error box tells the clerk that "tabrin-cli init-db" creates it. A clerk does not use the command line. The box should say the file belongs in the program folder and that the clerk should copy the store's Database.mdb there or ask IT for it. The command line keeps its own wording.

Today OpenSqliteBackend throws a plain TabrinError saying "Could not find file '<path>'; \"tabrin-cli init-db\" creates it." TConnection::Open catches it as a TabrinError and rethrows it with secrets stripped. ShowErrorBox then puts error.what() into the box. So the GUI repeats advice meant only for the command line. I could match on the message text in ShowErrorBox, but that is fragile. Instead I'll make the missing file its own exception type, TMissingDatabaseError. It carries the path and keeps the CLI text as what(). It also gives a WindowText() that names the program folder without its trailing separator. TConnection::Open has to rethrow it as the same type so it doesn't collapse into a TabrinError. ShowErrorBox can then dynamic_cast to it and use WindowText().

The tests should pin both texts exactly. In the connection test, the path comes through Open, and what() and WindowText() are both checked. The window test checks that the box appears once at startup and again when kind 1 is chosen.